Several dialog test files each carry their own copy of the setup that installs the element properties dialogs and the teardown that clears the element hooks afterwards. Some tests call these inline, and a failing assertion can skip the cleanup. I want one shared fixture so every element-driven dialog test gets the same setup and reset.

Today the audio and image properties tests each define a fixture deriving from DialogFixture. Its SetUp calls dw::InstallPropertiesDialogs(context), and its TearDown calls dw::InstallElementHooks({}). The text and shape tests instead call InstallPropertiesDialogs inside the test body and reset the hooks on the last line. If an ASSERT fails, or the body returns early, that reset never runs, and the installed hooks leak into later tests in the same process. I am putting one fixture, ElementDialogFixture, in the shared test support header next to DialogFixture, because that header already holds the context the hooks need. It includes model/ElementHooks.h so the per-file includes can be dropped. Resetting the hooks in TearDown before the base teardown matches what the copies do now.

Each test file then aliases a fixture name to the shared one. The text and shape files keep DialogFixture for tests that build the dialog directly, and move only the tests that go through the element to the new alias. The hook test that installs hooks by hand stays a plain TEST with its own reset. The tests themselves should confirm that EditProperties reaches the dialog through the fixture alone, with no inline install, and that Ok and Cancel behave as before.